RTF import has gaps. Colours from a file's colour table come back wrong, with red turning black and blue turning red. Accented characters in font names and link targets turn into "?". A file read, written and read again can change. Hostile or oversized files can also make the reader spend far more work than their size warrants. Colours and non-ASCII names should survive, a round trip should be stable, and such costly files should be refused with a message.

The header comment on ReadRtf promises that everything the writer produces comes back and that paragraphs, runs, PNG/JPEG pictures and links of other files are kept. It says nothing about colours, about stability across read–write–read, or about limits. Per the new tests, the colour table is mishandled. The automatic first entry (an empty slot before the first semicolon) is probably not counted, which shifts every index by one. Unknown indices like \cf9, and \cf0 where it names the automatic entry, need to mean "no colour". Font names and hrefs written as \u or \'hh apparently lose their characters, so both reader and writer need proper escaping.

I also want the reader to refuse inputs whose cost far exceeds their size. That means groups nested more than 512 deep, more paragraphs than one per 16 bytes, and pictures beyond the program's image limit or beyond what a file of that size may hold. Refusal keeps the document unchanged and returns the reason. Tests should pin down colours, non-ASCII names and links, colour tables with and without the automatic entry, and read–write–read equality. The limits deserve tests too.